The viewer fuzzer writes print jobs to real files in a temporary folder under /tmp. That costs directory bookkeeping and descriptor cleanup between runs, and it forces every '/' key to become '\'. Keep print output off the file system, let the fuzzer send '/' unchanged, and let some print jobs run into a full disk.

Right now the input layout header documents that key 47 ('/') becomes '\', and it holds key_slash and key_slash_replacement for that purpose. The reason is that the print dialog creates files named by the keys, so a slash could reach into other folders. Once print output for the printer and every file goes into an in-memory buffer that the print targets point to, that hazard is gone. The replacement constants can then be dropped, and the comment can say that keys pass through as they are, apart from break and the 255 escapes. The sandbox code and the descriptor tracking in the fuzzer driver also go.

I also want a way to reach the full-disk path. An even start attribute gives the room in memory for print jobs. So the header comment has to say that, and the driver has to set the memory room from that byte. I still need to check how the driver derives the room from the attribute, and how an odd attribute leaves the room. A test should pin down three things: a '/' key reaches the file-name field unchanged, a job bigger than the room reports a write failure, and a second job finds the files the first one made.